The trailing comments on the fields of TIndicatorPlace are padded more than the project's formatter wants. The same kind of formatting drift shows up in other files. The source should match the formatter's output, so that later formatting runs leave nothing to change and diffs show only real edits.

The TIndicatorPlace struct lists Role, Bounds, Cross, the OnArt/OffArt artwork names, and ObjectName/Name. Their trailing comments sit in a column that is a few spaces wider than the longest declaration needs. The formatter aligns trailing comments to the longest field plus its usual two-space gap, so it would pull the column in. The other files show the same cleanup: pointer and reference stars are moved to the name, short case bodies are put on one line, and long calls are rewrapped at the column limit. So I am taking the formatter's output as it is, not hand-tuning a column or adding exceptions.

Only whitespace changes here. The field order, types, and comment wording all stay as they are, and the kIndicators table that uses the struct is not touched. No test can really observe this. The check that matters is that the build still compiles and that running the formatter again produces no changes.